Today there is no way to learn which scan numbers a selection (picks, slice or retention-time range) names in a function without setting up an iteration or reading spectra. Callers, including the Python side, want just those scan numbers, in read order, from a single read of the index.

The file already has whole-run index helpers such as function_retention_times. That helper opens the function through with_function using the Index purpose, loads the index, and returns an Array. Elsewhere there is select_scans, which turns a ScanSelection into scans against a loaded FunctionReader, and scan_numbers, which turns those scans into an int64 array. To answer "which scans does this selection name" today, a caller has to build a SpectraIteration and take its scans(), which does far more than the question needs. I'll add selected_scans(run, func, selection), shaped like function_retention_times. It wraps everything in guarded, opens the function with the Index purpose, calls load_index, then select_scans, then scan_numbers. This means failures from selection (an out-of-range pick, for example) come back as a Result error and not as a thrown exception.

The header needs a declaration next to function_retention_times. The binding side gets select_of, which builds the ScanSelection from picks, slice or rt and releases the GIL around the call. Tests should check that the result has the same numbers, in the same order, as an iteration's scans() for the same selection. They should also check that invalid selections report errors.